Two problems with the monitor output. First, switching the monitor on briefly opens the virtual cable, which is the default output of the monitor's device type, before it opens the headphones the user picked. Second, a settings file that names either half of the cable as the monitor device opens the monitor on the cable. The cable then carries the voice twice, even though the monitor page never lists the cable. The monitor must only ever open the chosen non-cable output. A cable name from any source should be refused with the usual "choose a monitor device" prompt.

Today `openMonitor` prepares the monitor manager by calling `initialise (0, 2, …)`, then `closeAudioDevice`, and only then switches to the shared type and sets up the named output. The comment there admits that `initialise` opens "whatever default device". On this machine that default is the cable, so every switch-on starts the cable for a moment before the headphones. The only guard against the cable is in `refillMonitorDevices`, which skips names containing "CABLE" when it fills the box. `openMonitor` checks only for an empty name. So a name that comes from `applySettings`, or one that lands in the box through `setText`, goes straight through to the device. `refillMonitorDevices` also puts any non-empty chosen name back into the box, so a cable name would stay visible there.

The fix has two parts. The first is to open the named output directly on the monitor manager, without going through any default device. I plan to put that behind a single `openOutput (name, rate, block)` call on `MonitorDeviceManager`, so the fixture that sets up the headphones probe uses the same path instead of building its own setup. The second is a single `canServe` predicate that answers "may this name be a monitor". Both the list filter and `openMonitor` ask it, so the two can't drift apart again. Re-checking the name in `openMonitor` is the real guard; hiding the cable in the list only helps the user. When the name fails the check, `openMonitor` returns the same message as for an empty name, so the user sees one familiar prompt. `refillMonitorDevices` should also drop a chosen cable name, so the page shows what actually runs: nothing.

For the tests, I need to observe which outputs actually start, not just which device is current at the end, because the bug is a momentary open. The simulated audio can record into a folder named by an environment variable. Probably each started output leaves a `<name>.rate` file there. A small RAII helper can set that variable to a fresh temp folder and unset it and delete the folder afterwards. I construct it after `openMainDevice`, because the main device already runs on the cable and must not count. Then the first test checks that after choosing the headphones and switching on, only the headphones file exists. It repeats the off/on cycle, because the second switch-on takes a different path once the monitor manager already has its type.

The second test loops over both cable names, input and output. It builds a fresh component and engine for each, and tears them down at the end of the iteration, closing the main device after the component goes and before the engine does. It applies settings with `monitorOn` and the cable as `monitorDevice`, and expects all of the following: the monitor is off, no cable file exists, the box is empty, and exactly one message box shows the Japanese "choose a monitor device" text. Next it opens the page and checks the cable is absent from the list. Last, it forces the cable name into the box with `setText`, clicks the switch, and expects the same refusal, one more message box, and an empty box once the page is shown again.

The test file needs `AppSettings` for the settings object, and `<cstdlib>` for `setenv` and `unsetenv`.